Webhook URLs are checked against a short list of forbidden addresses: link-local, the metadata endpoints, and unspecified or broadcast addresses. So a URL aimed at a private network address is accepted, both at save time and at delivery. Only public addresses should be allowed, over https. In test mode, http should also reach local receivers: any loopback address and localhost names, including subdomains and a trailing dot.

Today the header exports `forbidden_delivery_address(const sockaddr*)`, which drags `<sys/socket.h>` into every includer. The resolve-and-check step, `delivery_address`, is private to the implementation and takes a parsed `Target`. The rule is a deny list. Anything not on it passes, and `local_name` only knows "localhost" and "127.0.0.1". I could keep adding ranges to the deny list, but it would never be complete. Instead I'm turning it around. An address is allowed only if `is_public_address` holds and the scheme is https, or, in test mode, if `is_loopback_address` holds. Both come from a separate address module, so the header no longer needs socket types.

I'm exposing `resolve_delivery_address(url, test_mode)` instead. It parses the URL itself and returns the one address the delivery is pinned to. If the host doesn't resolve, or if any answer fails the rule, it returns none. `local_name` has to drop a trailing root dot and accept names ending in ".localhost". Any other callers of the removed function need a look.

Tests should pin down these cases. A private-range literal is refused. A loopback address other than 127.0.0.1 is accepted over http in test mode and refused outside it. Plain http to a public host is refused. A name with a single non-public answer among several is refused. "localhost." and a "localhost" subdomain count as local.